The editor control's selection and line API uses terse, inconsistent names such as selStart, setSel, setSelText, lineIndex and lineFromChar. lineLength also takes a character position rather than a line. Callers, including the statement window, should use clear, consistent names so the API reads the same everywhere and is harder to misuse.

The statement window reads the caret with selStart. It finds the line start with lineIndex(lineFromChar(caret)) and clamps that against firstPosition so a leading byte-order mark stays out of the first line. To write back, writeStatement calls setSel over the statement's start and end, then setSelText with the rebuilt text. These calls follow the control's old names, which are being replaced across the project. selStart and selLength go away in favour of a selection() range with start and isEmpty, and lineLength now takes a line number.

Here I only switch to selection().start, positionFromLine(lineAt(...)), setSelection and replaceSelectedText. Behaviour should stay the same. The BOM clamp stays, and the replacement still runs through the single undo-grouped routine. The other callers are updated alongside. Tests should pin that a statement on the first line after a BOM still starts at firstPosition, and that writing back replaces exactly the statement range.